In the save dialog for exporting the report or dashboard as an image, each entry in the file-type list shows "(*.png)" after its description. The entries should show only their readable text, such as "PNG - standaardresolutie (860x468)". The dialog should still list and save PNG files, and the chosen entry should still decide the resolution.

Today KiesRapportAfbeelding builds its filter entries as Qt name filters: description text with "(*.png)" appended. TBestandVraag has only one filters field, so the visible text and the file pattern come as one string. The dialog shows that string word for word, and the pattern leaks into the label. I am splitting the two. TBestandVraag gets a patronen list, one pattern per entry. An entry without a pattern falls back to the patterns between the last parentheses of its text, so existing callers like "CSV-bestanden (*.csv)" keep working. An entry with neither lists every file. I will not remove the parentheses from the label on the fly, because "(1720x936)" is itself a parenthesised group and that approach would be fragile. AfbeeldingSchaal still maps filterIndex 1 to 2x, so the order of the entries must not change.

The dialog is built in a new MaakBestandDialoog so tests can inspect it without showing it. The old dialog tests in the shared test file move elsewhere. The report and dashboard export tests should expect the bare texts. A dialog test should pin down that the labels appear as given and that PNG files are listed.